The station settings loader ignores the serial-port settings and the folder of the USB card-reader libraries in the station INI section. Every COM port's device and the reader library location therefore cannot be configured per station. They should be read from the INI and take effect when station settings are applied, like the database and report settings.

Today ReadStationSettings pulls database, report, broadcast, AES key, TCP timeout and SetPcClock values from the section. ApplyStationSettings pushes the db and report settings into the platform globals and copies the rest into TSysset. Nothing reads the serial or M1 reader configuration. So the reader library loader falls back to the application directory, and the serial layer probably uses only its defaults. I follow the existing pattern. The platform modules own their INI keys, so I call platform::ReadSerialSettings and platform::ReadM1ReaderSettings and hold the results in new StationSettings fields. Apply then hands them to SetSerialSettings and SetM1ReaderSettings, the same way the db and report settings are handled.

The M1 reader folder resolves relative to programFolder, so I pass programFolder through. The header needs the serial and m1reader includes. One edge case: an empty M1ReaderLibFolder resolves to programFolder itself, not to the application directory. Tests should pin that down, along with a relative folder being joined onto programFolder and the applied settings being visible through GetM1ReaderSettings.